Several tests in the string buffer suite check a call's return code in one assertion and the resulting buffer state in a separate one right after. When one of these fails, the report shows only one half of the picture. A wrong return code hides what the text or capacity became, and a wrong text hides whether the call reported success. Please tighten these checks so each one reports the return code and the state it produced together, in the combined-tuple style the file already uses elsewhere, without weakening anything currently verified.

Right now the edit helper `checkEdits` runs `c.edit(&sb)` and compares its result with `c.rc` in one `EXPECT_EQ`. It then compares `sbText(&sb)` with `c.after` in a second one that attaches only `c.before` as context; the first one attaches `c.before << " -> " << c.after`. The same split shows up in the growth test (`sbAppendChar` then capacity, `sbEnsureCapacity` then capacity and length), the append tests (`sbAppendStringBuffer`, two `sbMoveStringBuffer` calls), the hex formatting test, and the token test (accumulated `seen` followed by a final `EXPECT_FALSE(sbNextToken(...))`). Elsewhere the file already groups related observations into `std::tuple` comparisons, so these split pairs stand out. They also fail in pieces, giving the reader half the story.

I'll fold each pair into a single `EXPECT_EQ` (or `ASSERT_EQ`) over a tuple whose first element is the call itself and whose later elements read the resulting state. Order of evaluation matters here. The call has to run before the state is read, so the left side must be built with braces, `std::tuple{...}`. Elements of a braced initializer list are evaluated left to right, while a parenthesised constructor call would leave the order unspecified and could read the text before the edit happens. The expected side holds only values the calls don't change, so `std::tuple(...)` is fine there. The braced side needs an extra pair of parentheses so the commas don't split the macro arguments.

In `checkEdits` the streamed context can shrink to `c.before`. The tuple printout already shows the expected and actual text, so repeating `c.after` adds nothing. In the growth test the first check has to stay `ASSERT_EQ`, because the code after it captures `sb.b.data` as `block` and relies on the append having succeeded. The `sbEnsureCapacity` check is the last statement in its test, so it can become a plain `EXPECT_EQ` without changing what runs afterwards. The `ASSERT_EQ` calls inside the append loop stay as they are, since they check only return codes.

In the hex test I'll swap `EXPECT_STREQ(sbGet(&sb), ...)` for `sbText(&sb)` inside the tuple. Comparing the `std::string` against a literal through the tuple's `operator==` is at least as strict as `strcmp`. If `sbText` builds its string from the stored length, it probably also catches stray bytes after an embedded NUL, which I still need to confirm in the helper. The `sbAppendStringBuffer` case already compares against an explicit eight-byte `std::string`, so embedded NULs stay covered there. For the token test, `seen` is fully built by the loop before the tuple is formed. Placing it first and `sbNextToken(&v, &out)` second keeps the check that a further call after exhaustion returns false.

Mixed types need a quick check. `c.rc` and the literal `0` have to compare with whatever the functions return. The `0u` and `64u` literals have to line up with `capacity` and `sbGetLength`'s types, since gtest compares tuples element by element and a sign mismatch could trigger warnings. String elements compare `std::string` against `const char*`, which works. Pointer elements like `dst.b.data` against `block` are plain pointer equality.

Nothing outside this test file should need to change. The behaviour pinned down stays the same: each edit's return code and resulting text, the 64-to-128 doubling and 1024 capacity after ensuring 1000, ownership transfer on move into an empty destination, append-and-empty on move into a non-empty one, hex output, and token exhaustion. The difference is that every failure now reports the return code and the observed state side by side.